The layout guard keeps a list of known faults that are not yet mended: misaligned exponent labels, clear buttons sitting on frame lines, lists narrower than their longest item, frame titles too long at scale 2, and so on. These faults are printed as "open" but never fail the run, so a regression on any of those controls goes unnoticed. The layouts are now being mended, so every fault the guard finds should count as a failure again. Only the deliberate exceptions should stay tolerated, so the guard fully protects every window.

The guard walks every window and collects layout faults through `Walker::fault`. Each fault becomes a line made of the context, window name, control name and a description. That line is then checked against `kOpen`, a table of window and control pairs whose faults are known but not yet mended. A matching line goes into `openFaults` and the rest go into `faults`. At the end, `walkEverything` prints each open fault with an "open: " prefix and returns only `faults`. Anything listed in `kOpen` is therefore reported but never fails.

That table was always meant to shrink to nothing, and its own comment says each entry goes when its control is mended. Some mends are already in hand. In `AcidBaseTab::buildConstants`, the K index digit moves right by `app::toTwips(2)`, which should clear the 1-3 px gap from its caption at scale 2. In `SolubilityTab::buildConstantRow`, the exponent box's left edge moves from 15 to 45 twips past the "10", which addresses the Solubility `kac(1..3)` entries. The other entries cover the Balance and Concentration clear buttons, the pH Mixture boxes, "10" labels and lists, the Concentration unit list, solute picker and density box, the oversized frame titles, the acid and base pickers, and the Hydrolysis "x10". Those still need checking one by one against the rest of the work, because once the table is gone none of them is tolerated.

I am removing the whole mechanism rather than just emptying the table. A `constexpr Exception kOpen[] = {}` would be a zero-length array, and C++ does not allow that, so an "empty" table would need a dummy entry or a change of type. Keeping `open()`, `openFaults` and the print loop with nothing behind them would only invite someone to park new faults there instead of fixing them. `fault()` goes back to appending the formatted line straight to `faults`, and the format string stays exactly as it is, so reports read the same as before.

`kExceptions` and `excepted()` stay. They describe deliberate layouts, such as Form2's `Label2`, the subscript line drawn inside its formula's blanks. Those are intentional and not defects, and keeping them separate from open faults is what makes removing `kOpen` safe. I need to make sure none of the former open entries quietly migrates into `kExceptions`. They were bugs, not intent.

Several entries were scale-specific, so a fix that works at the default scale could still fail at scale 2, and the reverse. The walker's context is part of each fault line and probably records scale and language. The guard should therefore run every combination it already covers. The Italian frame 4 title in Buffer is a reminder that language matters too, since `walkEverything` takes the language as an argument. The two nudges shown are fixed twip offsets, so I should confirm they don't push the digit or exponent box into a neighbouring control or across the frame edge at either scale.

The test that matters is simple: `walkEverything` must return an empty list for every language it is run with, with no "open:" output left to hide behind. If any former open entry is not actually mended, it will now show up as a real failure naming its window and control. That is exactly what the guard should do, and it tells me which fix is still missing before this can land.